In a LAN battle, when the joining player asks for peace on his turn and the host agrees, the draw does not show at once if this is the battle's first turn. Both windows should show the draw within a few ticks, with no time-out booked, whether the turn is the first or a later one.

The comment on BattleResultByRules documents how it decides a running battle. It says that the step limit and an agreed peace are both draws, and that a team without a live piece has lost, with the team to move tested first. A step applied between ticks can decide the battle before the next tick books it. The comment implies no ordering around the first step. The other files' test expects an agreed peace to end the battle at the next tick even on the very first turn, so the function probably checks peace only after a step has been taken. I still need to confirm that in the implementation.

I want peace tested before anything else, before the first step too. The step-limit and no-live-piece tests should still apply only after the first step, so that an empty or initial position is not judged a loss. I am updating the header comment to state this order. I also need to check callers that might send or book a step in the same tick.

The LanWindows test should pin this down: two windows over 127.0.0.1, the host agreeing in its question box, a draw on both sides, and no time-out booked. It should cover both the first turn and a later one.